Rendering the cloud image is slower than it needs to be: the per-pixel work includes library power calls just to square a value. It should run faster while producing exactly the same pixels as today, so existing reference images stay valid.

In DrawClouds, the clear-patch term raises two offsets to the power 2 with std::pow on every pixel, once for y and once for x. Each offset is a float. Because the exponent is an integer, C++ promotes the call to double, so std::pow computes in double and returns a double that feeds std::exp. I want to drop the library call but keep the result bit for bit.

Writing the square as a plain float multiply would round in float and change the output. Instead, I am adding a small shared helper, Squared, next to Hypot and RoundHalfAway. It widens the float to double and multiplies it by itself. A float's square fits exactly in a double, so this matches what pow gives here at the cost of one multiplication, and std::exp still sees a double. The same effort applies to DrawTitle, where the Fbm haze is skipped on rows where its Smooth rise is zero. The test should render the clouds and the title and compare every pixel exactly against the current output.